Every output test file (Cabrillo, EDI, ADIF, STF) has its own copy of a small helper that runs the one-pass contest log export and expects it to report success. The Cabrillo tests also keep their own way of changing the own-station settings. These copies have started to drift and add noise. I want the tests to share one export step from the common output test support, and the Cabrillo tests to use the shared way of changing the own station. The tests should still check exactly what they check now.

Each test file defines a file-local Export(OutputRun&). It calls output::ExportContestLog with the run's channel, definition, periods, catalogue and contest data, an empty argument and false, and wraps the call in EXPECT_FALSE. Every copy is the same. The Cabrillo fixture also has a static SetStation. It reads logbook::ToSetups through common::Service, takes the own station, applies a callback and writes the station back. Its constructor uses SetStation to set further slot 10 to an e-mail address.

I'm moving the export into the shared header next to OutputRun as an inline ExportOnePass. It has a short comment saying the one-pass export should report false, meaning the file was written. The header then needs to include output/output_drivers.h. I'm not using a fixture method because WriteFile takes a plain callable on an OutputRun, and the Cabrillo fixture's changed-definition overload builds its own OutputRun and calls the export directly. A free inline function fits both uses. Each file then drops its local Export and passes ExportOnePass instead: Cabrillo with width 10, EDI with 15, ADIF with 9, and STF with 8. The width and period arguments at those call sites stay the same.

For Cabrillo, I'm replacing SetStation with ChangeOwnStation, which the golden test and the empty-country test call. I also want to remove the constructor that sets the e-mail address. Before I do, I need to check that ChangeOwnStation and the default e-mail slot are set up by OutputLogTest or LogTest. If they are not, the golden files would lose their e-mail line. SetStation never used the sstream include, and I'm removing that include from the Cabrillo file too. I still have to confirm nothing in the file uses std::ostringstream.

No behaviour in the product changes, so no new tests are needed. Passing runs should show that the Cabrillo golden files still match and still pass the lint. The empty-country test should still give Germany, and the EDI, ADIF and STF outputs should be byte-for-byte unchanged.